The Insert Event dialog accepts any text, including texts longer than the event text column of the task database can store. Such a text should be refused with a "String too long" message. The dialog should stay open with the typed text, and the stored user event should remain unchanged. A text of exactly the column's size should still be written.

At present, COInsertEventDlg::OnOK only runs UpdateData. It then takes the left cursor record and writes text_ as the user event, whatever its length. The [Event](EventText) column declares 255 characters, so a longer paste can't be stored as typed. I want the dialog to reject it before anything is written. The check belongs in OnOK, right after UpdateData, so that it runs before the cursor record is read or the write happens. On failure I call MessageBoxById(StringTooLong), put focus back on edit_ and return, which leaves the dialog open and the text untouched.

The length rule goes next to CORecEvent as a shared EventTextFits helper, because other dialogs that take event text probably need the same rule. It counts UTF-8 characters rather than bytes, since the column size is in characters, so 255 euro signs must still fit. The tests should cover 10,000 and 256 characters as refused, with the dialog still visible and the existing rows kept. They should cover 255 characters as written. They should also check that the declared column size equals the limit.